The two block-write paths (the 89 and 91 variants) each drive their bulk phase with helpers private to this file. When the announcing command fails they simply return -1, and when a block fails they return -1 after an unknown number of blocks. A failed block write should leave the link in a known state and give the caller a consistent result, whether it fails at the announcement or partway through the data. Both variants should behave the same. Write paths outside this file should be able to share that behaviour instead of copying it.

Today UifBlockWrite89 and UifBlockWrite91 work out the block count and last block size with ShapeOf. They send the announcing command with those values. Then BulkPhase walks the data: it copies each chunk of at most kUifBulkBlockSize bytes to offset kUifBulkHeaderSize of UifFrameBuffer and calls UifSendBulkBlock with block numbers counted from 1. If the command fails they return -1. If any block fails, BulkPhase returns -1. Otherwise they call Succeed(). UifSendBulkBlock, its header and ack sizes, and kUifBulkMaxCount sit in the command header next to UifTransaction, even though only this bulk sequence uses them.

The weak spot is what happens on failure. The announcing command may already have gone out when it "fails". The transport now records that with UifLink.sent. In that case the adapter probably waits for blocks that never come, and a bare -1 neither settles the link nor sets a reason the caller can trust. A failure in the middle of the bulk phase has the same problem. So I want one place that owns the whole bulk write: its shape, its phase, and what a failure at either stage means.

I am pulling this into its own unit, uif_bulk.h. UifBulkWrite holds the command, address, bytes and count, and answers Blocks() and LastSize(). UifBulkPhase runs the blocks and reports success itself. UifBulkCommandFailed decides what a failed announcement leaves behind. UifSendBulkBlock and its constants move out of the command header to go with it. I could instead patch the failure branches inline in both functions. That would mean writing the same recovery twice in this file, and again in any other writer that uses the bulk protocol. The shape math and the phase loop were already shared helpers, just file-local, so widening their scope is the natural step.

Both variants pass slightly different operands to the command. The 89 variant trims odd start and end bytes first, so its UifBulkWrite is built from the trimmed a, p and n. The 91 variant uses the raw address and count. The command parameters still carry Blocks() & 0xFFFF and LastSize() as before. The 89 variant still sends its odd-byte fields. A count that is an exact multiple of the block size must still give a full last block. A zero count must still give zero blocks and a last size of 0. The new helper has to keep both.

Tests should check that the block-write commands still send the same parameters and block sequence on the serial bench. They should check that a dropped announcement answer and a failure partway through the blocks both end with a defined error and a usable link: the interface still open and no reply left owed. I also need to look for other callers of UifSendBulkBlock or the moved constants so they pick up the new header.